The audience's phones fade in and out correctly once raised, but nothing decides when they go up or come down. Whoever drives the scene has to track that by hand. I want one piece of state, stepped with the current time and beat, that raises the phones after their wait and lowers them after 24 beats. It should also lower them at once if a new song restarts the beat, then start the next wait. This keeps the timing consistent and testable.

Today the shared code has hairPhoneFade, which shapes the phones over their 24 beats, and hairPhonesGap, which draws the wait between raisings and takes an optional first wait. There is no state tying the two together. I'll add a small HairPhoneSchedule with a step(now, beat, firstWait) that reports none, raised or lowered. It draws its first wait lazily on the first call, so `next` stays -1 until then. Going up is keyed to wall-clock seconds, since waits are in seconds. Coming down is keyed to the beat, counted from the beat recorded on raising, since the fade is in beats. I'm not lowering on seconds elapsed, because the song's tempo sets how long 24 beats last. A beat that goes backwards (u < 0) means a new song and lowers the phones immediately.

The test should pin the boundaries exactly. With a first wait of 2, the phones raise at exactly now == next, because the check is next > now, and not at 1.9. They stay up at 27.9, i.e. 23.9 beats after being raised at beat 4, and come down at 28, since u >= kBeatsUp lowers. After lowering, the given first wait should no longer count. The next wait should probably fall in hairPhonesGap's later range, which the test takes as 120 to 300 seconds, and the same range applies when no first wait is given. I'll also check that a single raising is counted, and cover the backwards-beat restart.